The HDR open panel lists TIFF files as choices alongside JPEG, PNG and camera raw, even though TIFF is probably not something the HDR set can be built from. Users can pick files that will not work. The panel should offer only the types HDR actually takes.

Today the CBHDROpenPanel constructor sets its name filter from NamePatternsOfContentTypes over kContentTypeJPEG, kContentTypePNG, kContentTypeTIFF and kContentTypeCameraRaw, joined with spaces. That is broader than what the HDR path probably reads, so TIFF images show up in the list and can be selected. I want to narrow the filter to JPEG, PNG and camera raw and keep the same helper and join. I do not want to leave TIFF listed and refuse it only after the user picks it. The photo loader's wording still names TIFF as a photo type, so the general loader stays as it is. Only this panel's offer changes.

A name filter only hides files from the list. Because the dialog is non-native and has an editable name field, a typed .tif name may still get through. I need to check that the HDR side refuses such a file with a clear message. A related loader test should pin down that a file named as camera raw but holding only zero bytes is refused with "is not a camera raw photo that can be read". A panel test should check that the name filter has no TIFF patterns and still covers JPEG, PNG and raw.